The B4SOI device model rejects rgateMod 3 as unbuilt. It accepts only values up to 2, so netlists that use the mid-gate gate resistance model cannot run. rgateMod 3 is wanted alongside 1 and 2. In it the electrode resistance runs from the outer gate to a mid gate. The mid gate then reaches the channel through the same bias-dependent input conductance as rgateMod 2. The gate's overlap charges over the drain, source and substrate sit on the mid gate, not on the inner gate. Noise for the gate resistance should sit on the mid gate too.

Today the header's Setting has one flag, gatecontact, for RGATEMOD 2. When it is set, the evaluation builds the electrode's conductance in series with the channel's input conductance into e.gatecontact. The overlap charges qgdo and qgso come from a lambda inside evaluatewith, and with qge they are always added to the inner gate's charge. RGATEMOD 3 needs two things this cannot express. The conductance from the mid gate must be the bare input conductance, with no electrode term in series. The overlaps must be taken at the mid gate's voltage and stamped on the mid gate's node.

I keep gatecontact on for modes 2 and 3 and add a midgate flag for mode 3 only. The input conductance stays shared, and only the series combination and the overlap placement branch on it. I lift the overlap lambda out into a free function, overlaps, which returns a small Overlaps struct and is declared in this header. That way the load code can call it at the mid gate's voltage (vges) without a second copy of the formula. When midgate is set, evaluatewith uses an empty Overlaps, so the channel charges carry no overlap. I could have added a separate charge slot to Evaluation instead, but then the derivatives would be taken in the inner gate's frame, which does not fit the mid gate.

Other places must change as well. The unbuilt check must allow rgateMod values up to 3. Noise moves rg to the mid gate and skips the series-share correction. The topology must connect the mid gate, and the stamping needs a link for the mid gate plus state slots for the three overlap charges. Tests should check that mode 3's overlap charges match mode 2's at the same bias, and that the total charge is still conserved.